The script that sets up an e-mail account by typing into the mail app's set-up form (tap E-mail, accept the hint, open the advanced settings, type user, password, server and port, optionally choose SSL, verify, wait for the mailbox list) lives privately inside the mail app integration test. Anything else that needs to drive the app to a set-up account, such as a measurement of the mail app, would have to copy it. I want one shared definition of those steps, so a change to the form is fixed in one place and every caller sets up the account the same way.

Today this test file builds its own script in an anonymous namespace. `quoted` escapes quotes and backslashes to turn text into one word of a script line. `typeInto` taps the field that shows a placeholder, types the text and, unless told otherwise, expects to see that text afterwards. The password is typed without that check. `setupScript(tablet, implicitTls)` strings these together. After tapping "E-mail", on the phone it taps the "Tap here to set up your e-mail account" prompt, which the tablet skips. It answers the hint with "OK", opens the advanced settings and fills in user, password, "localhost" and the port. For implicit TLS it also picks "SSL" under Security. Then it taps Verify and awaits "Tests" for up to 30 seconds. Every test here starts from that script.

The problem is that other code probably wants the same account set up, most likely a benchmark that launches the mail app. A helper tucked in an anonymous namespace of one test file can't be reached from there. Copying it would let the two drift as soon as the form's labels or steps change. So I'm moving the three helpers into a shared header that the test includes, with the entry point in the `test` namespace next to the peer constants.

One thing ties the current helper to this file: it reads the file-local `peer` to get the plain port. A shared helper can't see that object, and another caller may run its own Dovecot peer. So the shared function takes the plain port as its first argument, followed by the tablet flag and the implicit-TLS flag as before. Implicit TLS still picks `test::kImplicitTlsPort` on its own. Every call site passes `peer->port()` and otherwise keeps its flags. The phone-only case in `FirstMailboxAfterSetUpOnThePhoneShowsItsMessages` still asks for the plain port with false, false. I considered passing the whole `DovecotPeer`, but a port is all the script uses, and an integer keeps the header free of peer state. `quoted` and `typeInto` go along as helpers of the header. They stay out of this file because nothing here calls them directly any more.

The header has to carry what the script relies on: `kMailUser`, `kMailPassword` and `kImplicitTlsPort`, probably by including `DovecotPeer.h`, plus `<string>`. Since it defines functions, they need to be `inline` (or the header needs an anonymous namespace) so that including it from more than one translation unit doesn't break the link. The script text itself, including the waits, the 30-second await on "Tests" and the escaping rule, has to stay byte for byte the same. Otherwise the existing tests change meaning. The build files probably also need a look, so the header is visible both to this test target and to whatever else will include it.

The other helpers this change touches (the PDF writer and the watched child process pulled out of the benchmarks) follow the same pattern, but this file only needs the one include and the renamed calls.

No new test is needed for the move itself. The four existing tests already pin it down: the image preview on phone and tablet, printing attachments and drafts, the first mailbox on the phone over the plain port, and the hostile HTML mail. Each still has to reach the mailbox list and go on from there. A wrong port argument or a change in the script text would show up as a failed await on "Tests".